The right-click menu on the brush buttons has no text for its three items, so the entries cannot be shown with labels. They should read "Copy", "Past(Copy)" and "Paste(Instance)", matching the wording users already know, so the menu is usable and recognisable.

The string table already has brush-related entries such as IDS_STROKE_INSTANCE_COPY and IDS_BRUSH_INSTANCE_COPY, but nothing for the brush buttons' right-click menu. Whatever builds that menu therefore has no text to look up for its items. I will define three new IDs in the resource header under a short comment naming the menu, and add matching entries to kStringTable next to the existing copy strings. Adding them to the same table keeps the menu text in one place, rather than hard-coding labels where the menu is built. The second label is spelled "Past(Copy)" on purpose, because that is the resource text users know. I will note this in a comment so nobody "fixes" it by accident.

The numbers 90, 91 and 92 are low compared with the neighbouring IDs, so I still need to check that no other string or control uses them. The menu-building code probably has to switch to loading these IDs, and that still needs a look. A test should look up each of the three IDs and check that it returns the exact text, including the "Past(Copy)" spelling.